A circle whose direction is written as a vector that is not of unit length, such as (1;2;2), shows its direction only as an approximation, even though the text gives exact numbers. The exact direction should show whenever it points the same way as the circle's computed axis.

Today `Reader::Read` parses each component's text and keeps the exact number only if it `Agrees` with the matching computed value. For a circle, the computed value of the direction is `o.Axis`, which is a unit vector. So any component written at another scale fails that check, and the reader falls back. `ReadObject` then sees a failed or approximate direction and replaces it with `Approx(o.Axis)`. The component-wise check is the wrong test for a direction, because only the line it points along matters, not its length.

I'll add a `check_` switch to the reader. It stays on by default, so positions, centres and every other use keep today's behaviour. It is turned off only for the circle's `directions` reader. With the switch off, `approximate` and `budget` are still gathered from each component. The `SameDirection(out.q, o.Axis)` call that follows already judges the whole vector, so a direction text that points elsewhere still falls back to `Approx`.

I considered rescaling the axis to the text instead, but that would repeat work `SameDirection` already does. How `SameDirection` treats a zero vector or an opposite sign still needs a look.

Tests should pin down two cases. A circle with a non-unit exact direction should keep that exact direction. A direction that is not parallel to the axis should still come out approximate.